The golden replay expected outputs are checked in as plain text. Each game is 2001 frames of ten lines, so these files are large and make the repository heavy. We want to keep the expected outputs compressed with gzip in the golden directory. The replay test should still compare the runner's output against them line by line, exactly as it does today.

Right now the GoldenReplay test reads kGolden / name + ".expected" with ReadFile. It checks that the text is not empty, then compares it to the runner's stdout through SameLines. If the golden files become name + ".expected.gz", that plain read gets compressed bytes, so the test needs a helper that returns the decompressed text. I'll shell out with popen to "gzip -dc", passing the path through the existing Quote helper so paths with spaces still work. I'll read the pipe in 64 KiB chunks into a string and check that pclose returns 0. That way a corrupt or missing file shows up as a failed expectation that names the path. Linking zlib would avoid the subprocess, but it adds a build dependency just for a test. The tests already run external processes, so calling gzip fits.

If popen itself fails, the helper returns an empty string. The existing ASSERT_FALSE(expected.empty()) then catches it, so no separate error path is needed. This needs <cstdio>. The golden files also have to be regenerated as gzip and the old plain .expected files deleted. Any script that writes or updates goldens probably needs to gzip its output too, which still needs a look.